The benchmark's memory-per-default-cell number is unreliable. Today it is taken inside the growing-size document loop. By that point the program has already built a large model, rendered images and freed them, so the new sheet can reuse memory the process already holds, and the RSS difference understates or scrambles the real cost. I want one clean measurement of what a sheet of default cells costs per cell, printed up front against the 200-bytes target. The size table should then report only timing.

Right now the per-size loop calls resetPeak and reads VmRSS before and after newSheet. It then prints that difference divided by rows times cols as "model bytes per cell". By then main has already built `big`, drawn images and released them, for example with `image = QImage()`. Freed pages stay mapped to the process, so a later allocation often shows little or no growth in VmRSS. The figure mostly measures how much freed memory the allocator had lying around, not what the model costs. Each size in the loop also inherits whatever the previous iteration freed with `delete m`.

So I'll take the measurement once, right after QApplication and the font registration and before any other work. I'll build a KAVTableModel with newSheet(4096, 256) inside its own scope, read VmRSS before and after, and print bytes per cell next to the "target <= 200" note. The grid is about a million cells, the same count as the largest loop size, so the number is comparable and large enough to swamp page-granularity noise. I considered resetting or trimming the heap before each loop measurement, but that depends on the allocator. Measuring first is simpler and honest. The scope frees the model before the timing table starts, though its memory still sits in the process afterwards.

The size table loses its memory column and its header. The resetPeak and rss reads in the loop go away, and the row format shrinks to four columns. The timing numbers stay untouched. I should check whether resetPeak is still used elsewhere. If nothing else calls it, the compiler may warn about it being unused.